The register grid lists nine columns: date, amount, mark, creator and so on. It does not show which bank a payment order belongs to. Users want a narrow bank column, headed "Б", added after the creator column, so each order's bank can be seen at a glance in the list.

Today the register's model has nine columns. The last of them is "creator", at index 8, with the header "L". The columns test checks each column's index, header, width and widest sample text, and it asserts a column count of 9. I want a tenth column at index 9, headed "Б" and 21 wide, which is the same width as the "V" mark column. It has no widest sample text, like the mark and creator columns, because it holds a short tag. I am putting it at the end rather than next to the amount so that every existing index stays where it is. Code or tests that address columns by number then keep working.

The model, the header setup and the width logic need the new column, and anything that iterates the register's columns probably needs a look as well. The test should pin the new row's index, header and width, and raise the expected count to 10.